Importing a large BC3 budget file takes far more memory than it should. Today the whole file is decoded into one big text before it is split into records by kind, so the bytes, the full decoded text and the records are all held at some point. I want files in single-byte code pages (ANSI and the OEM pages) to be split and decoded without ever holding the whole text, with the same records as today.

Right now the importer reads the file's bytes and decodes them all at once with DecodificaBC3. Only then does TRegistrosPorTipoBC3 cut that QString into lines, join them into records in a single QString Registro, and sort them by tag. Every record gets decoded, even the kinds that are never read. Single-byte pages end their lines in the same bytes whatever the page, and the tag letters are ASCII. So the splitting can work on the raw bytes. I'll add a constructor that takes a QByteArrayView and a platform::CodePage. Line splitting and record joining become templates over the line type, and a small callback appends a line to a record, decoding it as it goes. That callback needs CodePage to gain appendDecoded. UTF-8 and UTF-16 still go through the full decode, because splitting raw UTF-16 bytes at CR and LF would be wrong. The caller checks DaPaginaCodigos to choose between the two paths.

I also want to drop the record buffer. Each line should go straight into its kind's text through a Destino pointer, which is null for kinds that are not read, so those kinds are never decoded. The text before the first "~" line is the awkward part. Its kind, and whether every record starts with a tilde, are only known once it is complete, so it stays in its own Primero buffer behind an EnPrimero flag. A byte above 0x7F must never count as a tag letter, whatever the page decodes it to. A "~" line shorter than two characters also gets no kind. The constructors no longer need a final TerminaRegistro, but Ajusta has to close the last record. Tests should check that the byte path and the text path give the same records and the same EmpiezanPorTilde, covering CR LF endings, a text before the first tilde, unread kinds, and non-ASCII bytes in the tag position.